The report dispatcher does not yet know about the loan minutes report family, so those reports cannot be resolved. Four scorecard monitoring reports (override tracking, characteristic analysis, source performance and population stability) are also missing from the dispatcher. They should be recognised by name and reported as not built yet, rather than treated as unknown.

`reportDispatch()` builds a single static `ReportDispatch` on first use. It adds the boarding, worksheet and scorecard type tables, then the `kNotBuiltYet` array. Rows in that array carry a report name, a small integer, `S::None`, `pick::Other`, a short group string such as "PrintLoanMin", and a null handler, so the name is known but has nothing behind it. I'll include the minutes types header and add the minutes table in the same chain, before `kNotBuiltYet`, matching the existing order. For the four monitoring reports I'll add placeholder rows: index 0, group keys "PrintOTR", "PrintCAR", "PrintSPR" and "PrintPSR", null handler. Building real tables for them is out of scope.

The `PrintLoanMinutes*` rows stay in `kNotBuiltYet`. I still need to check which names the minutes table registers and how `ReportDispatch::add` handles a name that appears twice. If the minutes table already claims any of those names, the placeholder row either shadows the real entry or gets rejected. In that case the stale rows should go.

Tests should pin down four things. Each name from the minutes table resolves to a real handler. Each of the four new names resolves as not-built instead of unknown. Existing boarding, worksheet and scorecard lookups still work. No report name is registered twice.